The process-wide cache of resampling tables never shrinks. Every new sample-rate pair adds a table of about 786 KB that stays until exit, so a long session with songs at many different rates keeps growing in memory. The cache should be bounded, and any table still in use by a running conversion must stay valid.

Today conversionTable builds a SincTable on first use under the cache mutex. It stores it as a unique_ptr in a map keyed by the rate pair and hands out a const reference that is valid until exit. Once entries can be evicted, a bare reference is not enough, because a conversion in progress could end up reading a freed table. So the function returns a shared_ptr. The cache stamps each entry with the value of a shared use counter and drops the least recently used pair once it holds the bound. A linear min_element over at most 16 entries is cheap next to building a table, so a proper LRU list isn't worth it. Conversion keeps the shared_ptr alongside its raw pointer.

Every caller that takes the address has to change. That includes this benchmark's warm-up DoNotOptimize calls, which now take .get() on the returned pointer. Call sites that keep a reference need to hold the shared_ptr for as long as they use it.

The test should pin down a few things. The cache never exceeds the bound, and a pair that keeps being used survives eviction. A held table stays intact after it is dropped. A rebuilt table has identical coefficients, so resampling output does not change.